The first frame is slower to appear than it needs to be. While the input fields in Frame9 are being built, fonts are loaded that never end up on screen, and by the comment's estimate that costs about a twentieth of start-up. Startup should load only the faces the first frame actually shows.

Right now buildInputs sets Frame9's font and builds fieldFont, then creates the labels and line edits. A line edit lays out its empty text in the application's font before it takes on its own font. So every field first makes the application font's face load, and that face never appears on screen. The fix is to set fieldFont as the QGuiApplication font for the duration of building the fields and put the previous font back afterwards. I use a qScopeGuard for the restore so it happens on any exit from the function, including an early return or an exception. That is why the QScopeGuard include is needed.

I could set the font on each widget after it is constructed, but the layout runs inside the constructor, so that is too late. The application font has to be in place before construction. One thing to check is that setting the application font probably sends font-change events to widgets that already exist, such as Frame9. Frame9 has its own explicit font, so it should be unaffected, but this still needs confirming. A test should pin down that the application font is back to its original value after buildInputs, and that the fields still show fieldFont.